Some Canon cameras step their aperture, shutter speed and exposure compensation in half stops, not thirds. Today a choice text from such a camera, like "1.2", is turned into the code for the nearest third stop. The remote then reads and writes wrong values on those bodies. Each text should map to the EOS code that matches the step the camera actually uses.

Right now `CodeOfText` turns a number like "1.2" into Canon's eight-steps-a-stop scale through `ThirdsCode`. That function rounds to thirds and adds 3 or 5 inside the stop. On a half-stop body the same value sits at 4 (0x0C, not 0x0D), so any half-stop code we read or write lands one step off. A single text does not say which grid it belongs to. Only the camera's whole list tells the two apart. So I add a `Grid` enum with Thirds and Halves, plus `GridOf(row, choices)` to work out the grid from the list. When the list gives no sign, it defaults to thirds. `CodeOfText` takes the grid as a defaulted argument, so callers that only handle named values stay unchanged.

In the implementation, a `HalvesCode` sits next to `ThirdsCode`, and a `StepCode` dispatches between them. The rounding for negative values must mirror the thirds version. `ChoiceForCode` and the list-to-codes helper both see the whole list, so they should match on the list's own grid. Tests should pin down three things. First, "1.2" gives 0x0C on a half-stop list and 0x0D on a third-stop list. Second, negative half values such as -0.5 map correctly. Third, a list with no clear grid falls back to thirds.